Opening a small class room or a small class replay today goes straight to the window, even when the lesson's offline resource package is not on disk, so the room starts without what it needs. Before either of these opens, the package should be checked. If it is missing, it should be downloaded first, with the splash and the current window left in place, and the room should open once the package arrives. If the user gives up the download in a run started for a lesson or a replay, the program should exit with -1. From the home page, giving up should change nothing.

Right now `showByStatus` checks that the status is known and available, then calls `openByStatus`. Nothing checks whether the lesson's offline package exists. The small class room and small class replay rely on that package, so they need a gate in front of them. I'll add a virtual `lessonPackageReady(int status)`, checked only for `AppStartStatus_SmallClassRoom` and `AppStartStatus_SmallClassReplay`. When it returns false, `showByStatus` returns early: no window opens, the current status is unchanged, and the splash stays up.

The real check asks `OfflineLessonResManager` for the directory of the current lesson id. If the directory is missing, it starts an `OfflineLessonResDownloader`. The downloader posts the status again once the package is in place, so opening after the download goes through the same path as the first attempt. I don't want a second route that bypasses `showByStatus`. The downloader has no parent for now and is not deleted here. Its give-up signal is wired with a queued connection to a slot on the router. That slot ends the program with -1 unless the launch type is `AppType_None`, because a run from the home page should simply stay where it is.

Ending the program is the hard part to test. Today a replay started from the command line calls `QCoreApplication::exit(0)` directly, and its test has to spin a `QEventLoop` with a timeout just to see the exit code. I'll move that call into a virtual `endProgram(int)`. The fake router then records "endProgram N" in its journal, and both paths become synchronous journal comparisons: replay end with "endProgram 0", and give-up with "endProgram -1". The one place that still needs a real event loop is a single test using the base `ZmRouteManager`. It fires the give-up slot from a zero timer and expects `loop.exec()` to return -1. After an exit, later event loops in the thread stop running, so that test has to be the last slot in the class.

The fake router overrides `lessonPackageReady`, logs "package check N" and returns a `packageReady` flag that is true by default. Existing expectations that go through the small class now include that entry. The unknown-status sequence that ends on the small class replay expects "package check 7" before "showSmallClassReplay". In the data row for closing a room started for the lesson, I'll switch from the small class room to the normal class room, so the row keeps testing closing and doesn't also test the package check. For any path that reaches the base check, I'll set the lesson id to a fixed value in `init` and create that lesson's directory under `offlineLessonDir()` in `initTestCase`, so the small class paths proceed to their windows. Which tests actually depend on that directory still needs a look.

The new tests need to pin down the following. With the package missing, posting the small class status records only the check, leaves status 1 current, and keeps the splash. With the package present, posting the same status again opens the room, hides the main room, sets status 4, and closes the splash. For giving up, a data-driven test should cover `AppType_JoinClass` and `AppType_Playback` ending with -1, and `AppType_None` recording nothing.

The router's log-upload hook after a class room closes and the log-information document changes are separate work that comes with this. Nothing in this test file should depend on them.